The soak run's output gives no clear sign of the moment the connection is actually up. It prints periodic counter lines and nothing else. Whoever watches or parses the log (a script or a person) needs an explicit marker that connection succeeded before the reports start. Without it, a run that never connects looks the same as one that is slow to report.

Right now `RunSoakReports` starts a static `QElapsedTimer` and then prints the "soak t=... received=... invalid=... missing=... sent=..." line every ten seconds. It prints once more after `seconds` and then quits. The first output comes only at the first tick, and nothing in the log says connection happened. The simplest fix is to print "soak connected" as the function's first action and flush stdout straight away. A reader sees it right away even if stdout is piped and buffered, which matches how the other report lines are probably flushed. This only means something if the function is called after the connection is up, so I'll state that precondition in the header comment. Then I need to check the callers and make sure each one calls it from the connected handler, not earlier.

A test should pin down three things: "soak connected" appears exactly once, it comes before any "soak t=" line, and it does not appear at all when the connection fails.